The panel simulator always reports the current firmware, so there is no way to try the designer's "firmware is old, update it?" path without real hardware. The simulator should take an option that makes the keypad report a chosen older firmware version until a firmware update brings it current. It should appear in the simulator's help, and bad versions should be refused with the usage text.

The help test walks each simulator program with --help and checks that certain words appear in the output. For sim-panel it expects --socket, --colour-only, --display-only and TAVEX_USB_SOCKET. A second test feeds wrong options and expects the program to refuse them with its usage text. Once sim-panel accepts --firmware with a version, both tests need to cover it. The help must list --firmware. Three kinds of bad input must be refused: a value that is not a number ("four"), a minor part out of range ("3.256", probably because the version is stored in bytes), and the option given with no value at all.

Reading the version leniently, or clamping it, would let a mistyped version quietly simulate the wrong keypad. Refusing it outright matches how the simulator already handles --socket with no value. The separate end-to-end test checks that the given version is reported, that a firmware upload from the build's content makes the keypad report the current version again, and that the start-up line mentions "firmware X until". The parsing itself lives in the simulator's source and still needs writing.